Search results mark matches of the search expression in every column from the third one on, even in columns that were not searched. This is misleading. Only the columns the search actually looked in should have their matching text highlighted.

Right now SearchHighlightDelegate::paint highlights whenever the expression is non-empty and index.column() >= 2. That hardcodes the assumption that all columns from index 2 on are searched. When the learner limits the search to certain columns, a match in an unsearched column still lights up. The delegate has no way to know which columns were searched, because setExpression only takes the text.

I'll replace setExpression with setSearch, which takes the expression together with a vector of column indices. I'll also add a highlights(column) predicate that needs a non-empty expression and the column to be in the list. Keeping the check in a public method lets the caller, and tests, ask about it directly. An empty column list means nothing is highlighted. Each caller of setExpression probably needs to pass the searched columns now, which needs a look. A test should check that a searched column highlights, an unsearched one does not, and an empty expression highlights nowhere.